Importing a hex file keeps the file's text in memory several times over. The whole text is held alongside the loader's image, and the two hidden memo lists each hold a full copy too. For a file of millions of short lines this costs many times the file's size. Import should keep one copy and still behave the same otherwise.

Right now RunImport builds an ImageBuffer from a copy of text and then clears text. After the file passes the check, it assigns image.Lines() to both form.Memo1.lines and form.Memo2.lines. Each of those is a vector of strings. With many short lines, the per-string overhead makes each copy far larger than the file itself, and the buffer then takes the lines again. I want the loader to hold the only copy. So I move text into FromText instead of copying it, and I clear Memo1 and Memo2 rather than filling them. Whatever reads Memo1's lines later probably needs a look so that it reads from the loader's image instead.

The import test currently expects Memo1 to equal kPlain. It should now expect Memo1 to be empty, and the loader's Image().LineCount() to equal kPlain.size(). The existing expectations stay as they are: Memo2 empty, UpdateMode 0, ImageLength 32, Edit1 holding the path, and the reset display fields.